A disc with restitution 1 dropped on a ground with restitution 1 should keep bouncing to about the same height. Nothing in the test suite checks that. It matters because bounce height can drift with the timestep. Contacts are detected only after the disc has sunk into the ground, so each bounce can gain or lose energy. I want a test that pins the bounce-to-bounce change to a bound tied to what the disc falls in one step, across several step sizes, so that energy drift is caught.

The contact tests next to this one, such as RestitutionDecidesTheBounce, already check that restitution changes the bounce. None of them checks that a perfectly elastic bounce keeps its height over many bounces. As I understand the solver, it finds the contact only once the disc has penetrated, by up to what it falls in one step. It then holds the disc's speed until the disc is clear. So each bounce can add that depth plus a substep's climb. With four substeps a step, it can lose at most a substep's fall. These errors should shrink as dt shrinks, and I want that property written down.

I'll add a helper, bounce_peaks. It builds a TestWorld with gravity of -9.81, adds a ground and a disc of radius 0.5, both with restitution 1, and drops the disc from a given height. It steps the world and records each local maximum of the centre height, meaning the previous sample is above the one before it and at least the current one. A loop limit of 4/dt steps per bounce keeps the run finite, since a bounce from 5 m takes about 2 s.

The test drops from 5 m for 18 bounces at dt of 1/60, 1/120 and 1/480, and asserts all 18 peaks arrive. For each peak, the fall per step is the impact speed from the previous peak, sqrt(2·9.81·(previous−0.5)), times dt. The gain must be at most 1.25 times that, covering the depth plus a substep. The loss must be at most a quarter of it. I compare against the previous peak rather than the drop height, because errors compound from bounce to bounce.